The SDK sources now live in topic subdirectories (numbers, keys, hashing), and the U256 tests no longer build against the old flat header path. The tests also carry their own private copies of a helper that runs a callable and captures the text of the hard failure it raises. Each copy reports "no failure" differently, so the same check can behave differently from one test file to the next. The U256 tests should build against the new layout and capture failures the same way as the other SDK tests, while their existing expectations still hold.

Right now the U256 test pulls in its header from the old flat location under sdk/src. It defines a local template, hard_failure_of, which invokes the callable, catches HardFailure and returns e.text(). If nothing is thrown it returns an empty string. That header path breaks once U256 moves under the numbers directory, so the include has to follow it to sdk/src/numbers/u256.hpp.

The helper is the other problem. The keys tests define their own hard_failure_text, which returns "<no hard failure>" when nothing throws. The Poseidon tests have a failure_text lambda that returns "no failure". Three copies with three sentinels is noise. Since the other test files are moving to a shared sdk/tests/test_support.hpp anyway, I'll include it here too, import testing::hard_failure_text with a using-declaration, and delete the local template. I prefer the using-declaration over qualifying every call, because it keeps the call sites short and matches how the keys tests do it.

The one behavioural difference is the no-failure result. The local version returns an empty string, and the shared one probably returns a non-empty sentinel like the keys copy did. I still need to check what test_support actually returns. Every expectation in this file compares against a non-empty message: the overflow text, "Unsigned integer can't be created from negative value", and "assertion failed: 4 * 8 >= slice.len()". So a missing failure fails the check under either sentinel, and the switch doesn't loosen anything. The check that m still equals max after the failed add_assign stays as it is.

I also need to drop the round trip EXPECT_EQ(U256::from_big_endian(v.to_big_endian()), v). I believe the big-endian pair is probably no longer part of U256 in its new home, but I still need to confirm that against the header before relying on it. If the functions do still exist, the round trip should stay. The little-endian checks remain: the 33-byte rejection, the 32-byte word layout, to_little_endian matching the input bytes, and the one-byte and empty inputs. They still cover byte conversion.

After the edit, the test should still show four things. Multiplication overflow in both operand orders fails with the overflow text. Adding one to max fails and leaves the value unchanged. from_i128(-1) reports the negative-value message. A slice longer than 32 bytes is rejected with the assertion text. All of this should go through the shared helper, and the file should compile against the numbers path.